The installer runs as root and draws its store, packages, layer and plug-ins from beside its own program file. It does this without confirming that the file and the folders above it are root's own. It should refuse to start when they are not. On the non-RPM route it should also stop asking rpm for its database folder, since that route runs no rpm.

Today `main` resolves the program path with `startup_program_path` and hands it straight to `SCRIPT_NAME`. Nothing checks who owns that file or the folders leading to it. Everything root later reads from beside it starts from that path. I want one check right after the path is known, using `utils_untrusted_by_root` with the label "the program file". If it reports a problem, I exit with `die(2, "Error: %s", ...)`, the same form the string table and store attach checks use. The check has to come before the path reaches the session, so no other part of the run sees an untrusted location. The per-file checks in the store and string table are still needed, because attached packages can sit elsewhere.

Separately, `guarded_folders` always adds `rpm_db_folder()`, and filling that in asks rpm. On the NONRPM route nothing else runs rpm, so I skip that entry when `INSTALL_MODE` is "NONRPM". The RPM route keeps it. Tests should pin down that a run from a file or folder root does not own stops with exit code 2 and a message naming the file. They should also show that the rpm folder is listed only on the RPM route.